Several parts of the platform layer read "the first line of a small text file" (sysfs attributes, DMI strings, port description files), each with its own private copy of that logic, and the copies disagree. The power-supply and BIOS info code keeps trailing spaces and tabs, while the serial-device scan and the COM description reader strip them. So a padded DMI string like a BIOS vendor comes back with trailing blanks, and a padded battery capacity is reported as unknown. The same file should read the same way everywhere, with trailing blanks dropped, from one shared place.

Today this file has its own anonymous-namespace FirstLine. It reads the whole file through platform::fs::ReadFile, returns an empty string if that fails, and cuts the text at the first '\r' or '\n'. It does not trim anything before that break. PowerSupplies compares the "type" attribute against "Mains" or "Battery". ACLineOnline checks "online" against "1". BatteryLifePercent requires the capacity text to be all digits. The three TJvBIOSInfo getters return the DMI strings as read. A trailing space in any of these breaks the comparison or the digit check, or leaks into the returned string.

The serial-device code and the port-map code each carry the same helper, under the names FirstLine and ReadDescriptionFile, but those versions also pop trailing isspace characters. I will not add the trimming to this file's copy and leave three copies in place. Instead I'll put one ReadFirstLine in the platform fs module next to ReadFile, with the trimming behaviour, and give it a header comment. Then I'll delete all three private helpers and call fs::ReadFirstLine from each site. Here that means the calls are fully qualified as platform::fs::ReadFirstLine, and the local FirstLine goes away. The shared implementation uses std::isspace, so its source file needs <cctype>. This file still uses std::isdigit, so its own includes stay as they are.

Behaviour changes only in the direction of trimming. A capacity such as "85 " now parses instead of giving -1. A BIOS vendor padded with spaces comes back clean. A line made only of blanks becomes empty, which the capacity check already treats as -1. Unreadable files still give an empty string, so ACLineOnline's "no mains means true" path and the -1 battery path are unchanged. Leading whitespace is still kept, which matches the other copies.

A test should pin ReadFirstLine on a temporary file. It should cover "\r\n" and "\n" endings, trailing spaces and tabs before the break, a whitespace-only line, and a missing file returning empty. If the power-supply root can be redirected in tests, a "Battery" entry whose capacity is "85 " should now report 85.